When DataSourceDriver cannot create an ODBC environment, it writes a raw message straight to stderr. That bypasses the project's logging, so the failure may not appear where the rest of the diagnostics go, and its format differs. Report this failure through the project's normal logging instead.

Right now DataSourceDriver builds an OdbcEnvironment inside a try block. If that throws EDatabaseError, it calls std::fprintf to stderr with a hard-coded "gridweaver:" prefix and the exception text, then returns an empty string. That is the only reason this file needs <cstdio>. Writing to stderr directly skips whatever routing and formatting the project's logging applies. It also tags the message with a program name instead of naming the function that failed.

I'll route the message through rtl::LogLine from platform/rtl/Log.h. I'll pass a short context string naming DataSourceDriver, with e.what() as a separate argument, so the logger handles the joining. Once the fprintf goes, <cstdio> can be dropped. The empty-string return on failure stays exactly as it is, so callers notice no change. I still need to check LogLine's signature and confirm it takes these two arguments. A test should force environment creation to fail and check that an empty result comes back and that one log line is written with the context and the exception message.